The software cross-fader tests have grown slow and repetitive. The same facts are checked in several places: restarting a fade mid-way, the fade's level timeline, and the QUOL_NO_GL refusal each have their own tests, here and in the GL fader and timeline tests. Fixture setup is also spread around and easy to get wrong. I want one tighter set of tests that still pins down what matters: the blend, the exact last frame, restarting from the picture last handed over, pacing at several refresh rates, and which fader is chosen and what gets logged. They should be cheaper to run and read.

Today `ReadyFader` installs the test clock itself and takes a `shared_memory` flag that no test here sets to false. So a test that builds its own fader, like the one the choice test gets back, has to install the clock by hand and sometimes reset it, while the fresh one in the restart test relies on an earlier `ReadyFader` call having installed it. I'll install `clock_` once in the fixture's setup, right after the window is mapped. Then every fader in the file runs on test time, and `ReadyFader` becomes a plain constructor plus `Initialize`.

The main fade test already runs a red-to-blue fade to its end and then a second fade to a detailed picture. Separately, `NewFadeDuringAFadeStartsFromThePictureLastHandedOver` repeats the red-to-blue opening just to interrupt it. I'll fold the restart into the first test. After the half-way frame (level 127, about 0x7F0080), I call `FadeTo(detailed)` without finishing. Its first frame must then be exactly blue, the picture last handed over. At 1990 ms the fade must still be running ("level 1 is still a fade frame") and must differ from the detailed picture in at least one pixel. At 2000 ms it must stop and match exactly. That also covers the timeline edge that `FadeTimelineTest` checks in the other file, through the real fader rather than the timeline alone. For the "differs at level 1" check to bite, the picture needs a spread of channel values, so `DetailedPicture` keeps its gradient. The half-transparent band goes, and the size is fixed to kWidth×kHeight. `PixelsDiffering` still flattens the expected picture onto black. The first-fade-from-black case and the smaller-picture edge case lose their test here. I still need to look at whether they are covered elsewhere before I accept that.

The transport cases become an inline initializer list, and the trace label comes from the transport. The check that the log never mentions `SoftwareCrossFader` goes too.

The pacing test has a case with `std::optional` refresh that only existed to test the display's unknown rate and the `Describe` text. I'll assert the 60 Hz default once, with the Xvfb note, then loop over explicit rates 60, 30 and 144 by calling `set_refresh_hz`. Each pass starts with `SetPicture(nullptr)` instead of a red surface. The checks stay the same: gaps of at least 1000/hz ms between frames, at most kCrossFadeMs·hz/1000+1 frames and at least 75% of that, an exact end picture, and no extra frame when input arrives during the wait. The start of the 60 Hz `Describe` string, up to "at 60 Hz", still gets checked, through the choice test's path text.

The choice test gets an `also_logged` string per case. That lets it carry the coverage I'm removing from the GL tests. With `QUOL_NO_GL=1` the log must hold "DirectXAlpha failed: 0x80004005, QUOL_NO_GL". With the window gone it must hold the `glXChooseFBConfig` failure. On llvmpipe it must name "GL cross-fade: llvmpipe". `no_gl` becomes an `optional<string>` that goes straight into `ScopedEnv`. The window no longer needs override-redirect, and `XMapWindow` is enough. The gone-window case asserts a `BasicFader` and continues. The others assert a software fader, turn the pacer off, step once, advance the clock by kCrossFadeMs, and expect the fade to end green. That replaces the 1000-call loop with its hand-set clock.

Elsewhere, the GL pacing test drops its per-frame tick list and just bounds `frames_drawn()` between 100 and 121. Its QUOL_NO_GL test and the timeline table go, because this file now asserts both. I need to keep the frame at 1990 ms and the stop at 2000 ms matching the timeline's real thresholds. Otherwise the one place that now pins them fails for the wrong reason.